Keyboard state lives in process-wide globals, so every engine instance shares one current and one previous key snapshot. Tests and tools that create several engines, or replay keys into one, can leak presses between them. Each engine should own its key state, with callers asking that engine.

Right now the drive loop in Drive calls the free functions KeyPressed and SaveKeyboard, and DriveByKeys reads KeyDown/KeyPressed internally. All of them go through the global KeyState and PrevKeyState arrays. ReadKeyboard fills those globals from the engine's key source, so the snapshot is implicitly tied to whichever engine read last. The fix I'm working from moves the two arrays into a snapshot object held by TEngine, with engine-level KeyDown, KeyPressed and SaveKeyboard forwarding to it. DriveByKeys then takes the snapshot explicitly instead of reaching for a global.

In this loop that means calling engine.KeyPressed for Escape and the camera toggle, passing engine.Keys into DriveByKeys, and calling engine.SaveKeyboard at the end of the input step. The order matters: SaveKeyboard has to stay after every Pressed query, or the camera toggle and lights edge would never fire. Other callers (the game engine, the e2e tests, the keyboard unit test) also need a look and an update. A test should check that a scripted key reaches engine.KeyDown, and that a press is reported exactly once per press.